When the PostgreSQL server drops the archive's connection, because it restarted or an administrator ended the session, the archive does not recover. The next import or read fails, even though a fresh connection would reach the server without trouble. The user then has to restart the program or repeat the import. What is wanted is that the call which first finds the connection gone reaches the server again and does its work there, for both imports and reads. It should succeed fully, report the right count of added readings, and leave no problem message behind.

Today a PostgreSQL error is classified by SQLSTATE. Only class 08 is treated as a lost connection (KESTO_ERR_CANNOT_OPEN). A session the server ends comes back as 57P01 to 57P05, often with a "FATAL:" prefix. A connection libpq has already closed may come back with no SQLSTATE at all. Neither case counts as lost, so nothing tries a new connection. On the import side, importDownloads opens the archive once through OpenArchiveFor, runs insertAll, and on any failure rolls back and reports. A dead connection therefore surfaces as a plain failure.

The database layer needs to call these cases KESTO_ERR_CANNOT_OPEN: 57P0x, and any error on a connection that is no longer open. The message also needs the "FATAL:" severity stripped, and wording of its own when the driver gives none. The import then goes through OnArchive with a callable. That wrapper is probably what reopens and runs the work again once on a lost connection, so it is the natural place rather than adding retry code to every caller. That retry shapes insertAll. It resets the Insert counters at the start, so a second run does not add to the first run's numbers. It does not roll back after KESTO_ERR_CANNOT_OPEN, since the transaction died with the connection. It also returns the reason text to the wrapper. ArchivedReadings probably needs the same treatment, and I still have to check that it goes through the wrapper as well.

The test has to cause a real server-side termination, which only makes sense for PostgreSQL. So I use a separate suite, LostServer, instantiated only for Backend::kPostgres. The helper reads pg_backend_pid() on Archive_db, then opens a second connection the way a server keeper would and calls pg_terminate_backend. Termination is asynchronous, so the helper polls pg_stat_activity until that pid is gone, sleeping briefly between checks. Without that wait the next call could run before the session ends and pass without testing anything. The sleep needs the thread header.

The test imports one file of 30 readings and ends the session. It then imports a second file of 50 readings and expects success, added equal to 50 (not inflated by a retry), and an empty Archive_problem. It then ends the session again and expects ArchivedReadings over both days to return all 80. That pins down both the write path and the read path recovering on the very call that finds the connection gone.